When a model from a built-in fuel model set is taken as the surface fuel profile source, the surface fuel page reads "FBPS: 4 - Chaparral". After the project is saved and opened again, it reads "Area: None, File: 4 - Chaparral". The same source should be named the same way every time it is shown.

The selection dialog's Accept builds the description in one of two ways. When cboType points at a built-in set, it writes "FBPS: " plus the file. Otherwise it writes "Area: … , File: …". When a stored environment is shown again, ShowProfile in this file knows only the SurfaceProfileSource. Unless the source is none, it builds the "Area/File" form from p.source.area and p.source.file, so a built-in source loses its "FBPS" label on reopen. The text comes from two places that disagree.

The fix is one function, ProfileSourceDescription, that builds the text from the SurfaceProfileSource alone. Both the dialog and ShowProfile call it. It has to tell a built-in-set source apart from an area/file source using only fields that are saved with the project, so I still need to check what the stored source keeps. The "None" case stays as it is. A test should take "4 - Chaparral" from the 1982 set, save, reopen, and expect "FBPS: 4 - Chaparral" both times, with the model's depth restored.